Under a dark skin, the labels on containers that carry a colour of their own, such as the indicator tiles, still take the skin's light text colour. When the tile's own colour is light, the text nearly disappears. Those labels should stay legible whatever colour their container has. Where the skin's text colour already reads well on the container, it should be kept. Otherwise the label should fall back to black or white, whichever reads better.

Today `labelPalette` takes the text colour straight from `containerSection.look(State::Normal).text` and writes it into the Active and Inactive WindowText roles. For the Disabled role it blends that colour towards `containerFill` by `kDisabledLabelBlend`. `containerFill` is used only for that blend. It never affects whether the text is readable. A tile with its own light fill under a dark skin therefore gets pale text on a pale background.

I want a small, objective test of readability. I'll use the WCAG relative-luminance formula, with linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, and the contrast ratio (Lmax + 0.05) / (Lmin + 0.05), which runs from 1 to 21. The threshold goes in metrics as `kMinimumTextContrast`, set to 3.0, next to the other label constants. If the skin's text meets the threshold, I keep it, so skinned colours survive wherever they work. If not, I choose black or white by comparing their contrast against the fill. I prefer this to always switching to black or white, because it respects the skin's choice. An invalid `containerFill`, meaning a container with no colour of its own, leaves the text unchanged. The disabled colour then blends from the corrected text, which keeps it consistent. The header comment for `labelPalette` also needs updating to describe the fallback.

Tests should cover four cases. Light text on a white fill should come back black. Dark text on a light fill should be kept. Light text on a dark fill should be kept. An invalid fill should leave the text as it is. It is also worth checking that the disabled colour blends from the substituted text.